The report writer now records a folder's own blocks as an ` Alloc="…"` attribute on its opening Folder tag. The fixed-format line reader only accepts `<Folder …>` followed directly by `>`, so it rejects these lines. It should read the attribute, so that saved reports with per-folder own allocation load again.

ReadFixedLine handles an opening folder line as the Head, then a literal `>`, then Details. The writer's WriteFolderOpen now puts the tag end through PutOwnAlloc. For a folder with own blocks, that adds ` Alloc="…"` between the closing quote of the head and the `>`. On such lines the fast fixed-line path returns false. Old files have no attribute, and folders without own blocks probably get none either. So the plain `>` must stay accepted, and the attribute must be optional.

I plan to try `>` first. If that fails, I try the literal ` Alloc="`, then read the size into out.alloc with c.Size, then expect `>` (the size's closing quote probably falls to c.Size or to this literal, which still needs a check). The kind and the part count of 7 stay as they are. I still need to check that TFixedLine has an alloc field that is reset for each line, and that the tree builder copies it into the folder's list. The Drive element now also carries the attribute, and the parser for it needs the same look. Tests should load a folder line both with and without Alloc, check the stored value, and reject malformed attribute text.